The browser key filter turns shortcuts (Ctrl+W, Ctrl+F, Ctrl+H, F11, Esc, F5) into command ids that live in the pages module's own message header, not in the main window's command table. Shortcuts should send the main window's own commands, so that there is one source of command ids and the pages header can stop carrying window-level commands.

Right now `BrowserKeyFilter::CommandForKey` returns `PagesMessages::kCommand*` values: close tab, find, history, full screen, escape and reload. The main window gets them as `WM_COMMAND` ids. So the pages header keeps a second copy of ids that belong to the main window. The same cleanup is going on around it: the IE body, tab strip, pages and web client are moving their main-window posts to the main window's message and command headers. The filter should follow, using `Commands::kCloseTab`, `kFindInPage`, `kToggleFullScreen`, `kLeaveFullScreen` and `kReload`. It should also drop the pages include rather than keep both sources.

Two mappings need care. Escape now names leaving full screen. I still need to check what that command does when the window is not in full screen. Ctrl+H had a "history" name, and the main window's table seems to have no such entry; it should probably map to hiding the favorites bar. I want to confirm that this matches what the main window did with the old id. The modifier rules stay the same. W, F and H give a command only with Control, and F11, Esc and F5 give one regardless of modifiers. A test should pin each key-to-command pair and the zero result for W, F and H without Control.